The window-position test that checks each window opens fully inside the screen's available area is unreliable. It reads the window frame from the widget, and that copy can still hold the frame from before the window manager drew its decorations. When the manager frames a window without moving its client area, the test measures the wrong frame and judges the placement on it. The test should check the frame the window system actually reports. Its helpers also use generic names, which probably collide with helpers in other tests built into the same binary.

The parameterised test `Fensterlage.OeffnetGanzImVerfuegbarenBereich` opens each editor, and the departure/arrival plan of Rabenwald Marktplatz, with a stored position that is off-screen, too large, from a larger screen, or missing. After `FensterPlatzAbwarten` it records `fenster.frameGeometry()`, `fenster.geometry()` and the screen's `availableGeometry()`, and compares them. The frame it checks is the one the QWidget keeps.

That copy is refreshed only when the client area moves or changes size. Some window managers frame a window where its client area already stands and send no move. The widget then keeps whatever frame it knew before framing, sometimes a value from halfway through. The test would check a frame that never appeared on screen. The placement code works on the same kind of frame, and I am changing it to ask the native window for its frame margins while the window is mapped. The test has to measure from the same source, or it will disagree with the code it tests for reasons unrelated to placement.

I will take the frame from `fenster.windowHandle()->frameGeometry()`, which is the window system's own account, and add the `QtGui/QWindow` include for it. The client area still comes from `fenster.geometry()`, because the window manager does not change it in this case. I also thought about rebuilding the frame as the client geometry plus `frameMargins()`. Reading the frame geometry directly is simpler, and it states plainly what the test compares. A comment at that line will explain why the widget's own frame is not used, so nobody later switches it back.

There is one edge case. `windowHandle()` is null for a widget that has no native window yet. The lookup runs after `FensterPlatzAbwarten`, inside the callback that fires once the editor or plan is shown, so the handle should exist there. I will leave the null case unguarded rather than hide a window that never appeared.

While I am in this file, I will rename its free helpers. `EditorOeffnen`, `AbAnPlanOeffnen` and `PlatzName` are very generic and have external linkage. Other window tests probably define helpers with the same names, which would clash at link time. I could wrap them in an anonymous namespace, but a `Lage` prefix matches the names already in the file, `TLageFenster`, `TLageFall` and `LageFallName`. The prefix keeps them recognisable in failure output and stack traces. The `kLageFenster` table and `LageFallName` must use the new names. The AbAnPlan entry will be rewrapped to fit the longer name, with its size values left as they are.

The test itself still pins down the same behaviour, for every window and every stored-position case. The frame the window system reports lies entirely within the available area of the window's screen, and the client area sits inside that frame. It should pass whether or not the window manager sends a move when it adds decorations, because nothing depends on the widget's cached frame any more.